When a DML statement hits a key violation and the retry with the table's keys set aside fails, for example because another query in the same session still reads that table, the user gets a raw SQLite error. They should get the normal Oracle-style unique-violation error naming the violated key.

Today runDml catches a SqliteError from run. It checks whether the statement has an updatedTable and whether TableKeys can map the message to a violated key. If so, it retries through runWithKeysAside. When that retry itself throws a SqliteError, probably because SQLite refuses to alter the table while an open statement of this session still reads it, the error escapes as a raw SQLite failure. The caller then sees an engine message instead of the unique-constraint error they would expect from Oracle semantics.

I compute the violated key once, before the check, so that the retry's failure path can reuse it. I wrap the retry so that a SqliteError from it is turned into ora::uniqueViolated(key). I only catch SqliteError, so other exceptions still pass through. A test should open a cursor on a table, run an insert that violates a key in the same session, and check that the error is the unique-violation one carrying the right key.